When run.sh is started from a fresh user's shell, with no sanitizer settings and no XDG_RUNTIME_DIR, the Ctrl-C ending is not clean. It can print a LeakSanitizer report for a library the suppressions are meant to cover, and Qt warns about the missing runtime folder. The folders the program creates for its parameters should also belong to the user alone, because a parameter folder that others can change is no longer trusted. I want a clean ending and private folders no matter what the caller's environment holds.

The RunScript fixture builds run.sh's environment from the test's own environment. It sets HOME, TMPDIR and QUENDAL_CONTROLLER, and it drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CONFIG_HOME and a few project variables. ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and XDG_RUNTIME_DIR pass straight through. The programs are a sanitizer build, so whatever sanitizer settings the developer's shell holds, probably including suppressions, reach run.sh. An inherited XDG_RUNTIME_DIR likewise keeps Qt quiet. The test therefore passes in the developer's session and hides what a new user would see. My fix is to drop those four variables too, so the run looks like it comes from a new user's shell.

CtrlCEndsTheProgramFirstAndKeepsItsParameters already collects run.sh's stdout and stderr into printed. It should also assert that printed contains neither "LeakSanitizer" nor "XDG_RUNTIME_DIR", so a leak report or Qt's runtime-folder warning fails the test. It should also check the permissions of ParameterFile's parent and grandparent folders and require exactly owner_all. That rules out a result that depends on the umask, or any group or other bit. It matters because parameter loading now refuses a folder others may write, so a loosely made folder would lock the user out on the next start.

With these settings removed, run.sh and the program probably have to supply the suppressions and a runtime folder themselves, and create the parameter folders private. Where that happens still needs a look.